The device-socket framing code is copied three times: in this server, in the fake peer used by tests, and in the client device class. The copies have already drifted apart. The fake peer's reply sender fails outright when `sendmsg` writes only part of the header. Only the client sets `errno` to `ECONNRESET` when the peer closes the connection. None of them clears the reply header before filling it. I want a single implementation of send-all, receive-all, reply sending and reply-header receiving that all three use, so that each side speaks the protocol the same way and a fix lands once.

Right now this file has private copies of `recvAll`, `sendAll` and `sendReply` in its anonymous namespace. `sendReply` builds a `_DevSockReply_` from magic, op, result and length. When `passFd` is non-negative, it attaches that descriptor as `SCM_RIGHTS`; either way it sends the header with `sendmsg`, retrying on `EINTR`. It finishes a short header write with `sendAll`, then sends the payload. The local `recvAll` returns false on end of stream without touching `errno`, so a caller that logs `errno` after a clean close reports whatever value was left over.

I'll move these helpers into a shared `devsock` namespace that all three users include instead of the bare protocol header. In this file I'll keep the call sites as they are by pulling the names in with using-declarations. That is simpler than renaming every call. The shared `sendReply` keeps the `EINTR` loop and the short-write completion. It also clears the whole reply struct before filling it, so any padding or fields the code doesn't set go out as zeros. The shared `recvAll` is the client's version, which sets `ECONNRESET` on EOF. For this server that changes only `errno` on a failed read, not the return value.

One thing I need to confirm: callers here that rely on the old default `passFd = -1`. The shared header must declare that default, or every such call has to pass -1 explicitly. I'll check each `sendReply` call in this file against the new declaration. The fake peer keeps its `QByteArray` wrapper but forwards to the shared `sendReply`, which gains short-write handling. The client's `recvHeader` becomes `recvReplyHeader`, and its `transact` call has to use the new name. The shared source file also has to be added to the build of every target that links these users.

Tests should check three things. A reply carrying a passed descriptor arrives intact with the fd on the client side. A peer closing mid-header makes the receive fail with `errno` set to `ECONNRESET`. A header sent by this server, which now goes through the shared path, still passes the client's magic, op and length checks.